When another station holds the shared log's lock, the log grid goes wrong. Every refresh drops all cached rows. Any page that cannot be read then shows empty rows until the next refresh. Painting a page also waits out the full lock timeout, so the UI stalls while it scrolls or repaints. The grid should keep showing what it last showed and not block on a foreign lock. It should read again on its own once the lock clears, even if the table has not changed. Grid commands also need each row's full QSO identity, not just band and number.

Today Refresh compares the table's change marks, and if anything moved it sets every entry of FRows to null. ReadPage then treats a null entry as unread. If the row query throws because the table is locked, each unread row gets a fresh empty TRow. That has two bad results. The previous contents are gone, so a locked page flashes blank. And the empty rows are non-null, so nothing reads them again until the version changes. If the other station's lock clears without any write, the blanks stay. Each paint also goes through the connection's normal busy timeout, and a view that asks for many cells can sit in that wait.

My fix is to stop throwing rows away and stamp them with a generation instead. Refresh bumps FGeneration where it used to clear the cache. A row is current when it exists and its Generation matches. RowAt and ReadPage read only rows that are not current, so a stale row still has its old texts to show if a read fails. In the catch I copy the stale row, or make an empty one if there is none, and stamp it with the current generation so this pass does not retry it. I also set FReadFailed. I considered leaving failed rows stale so the next paint retries them. But that would hammer a locked table on every paint event and pay the timeout each time. Tying the retry to the refresh tick keeps the cost bounded.

That tick is where FReadFailed is used. When Refresh finds the version unchanged but a read has failed, it clears the flag, bumps the generation and emits dataChanged over all rows, so the view asks again. If the table is empty there is nothing to redo. I leave the flag set in that case, because emitting over an empty range is wrong.

For the wait itself I use the new TBusyTimeout guard with TypingBusyTimeoutMs. I apply it only when Painting is true, which data passes for display, foreground and font roles. RowAt defaults Painting to false. Calls such as KeyOf and the new QSOKeyOf, which drive commands, still wait the normal timeout, because a command acting on a falsely empty key is worse than a short stall. TBusyTimeout accepts a null database, so passing nullptr when not painting leaves the timeout alone. Its destructor restores the previous value, which matters because RefreshTables now wraps the refresh in the same short timeout.

QSOKeyOf needs the raw date, time, band, sent number and call, taken before DateText and TimeText reformat the texts. So I build Key right after the column texts are read, using FIds for the rowid. A missing read leaves it default-constructed, a failed read keeps the key the row held before, and the header says an unreadable row gives an empty key.

Tests should pin down several things. After Refresh with a real change, rows keep their old texts until they are read again. A page that throws keeps its old contents rather than going blank, and it is not read again within the same generation. An unchanged version after a failure triggers exactly one re-read and dataChanged. Painting reads restore the connection's busy timeout afterward. QSOKeyOf carries the unformatted date and time.